When the program writes a color profile for the desktop into the Profiles folder, it overwrites whatever already sits under that name. That could be the user's own file, a link, a FIFO, or another user's file. Profiles should only ever replace files the program made itself. A name held by someone else's file should be left alone and another free name used, with this noted once in the log.

Today HoldsRampProfile answers only yes or no: either the file at the path is exactly our profile for this ramp, or it is not. A "no" covers a missing file, an older profile of ours, and a stranger's file alike. EnsureMadeProfile then calls WriteRampProfile over it in every case. I want a four-way answer instead. I'll name it ExamineMadeProfile, returning Missing, Current, Outdated or Foreign.

We recognize our own files by the description we embedded. A matching description with a different vcgt is Outdated and may be rewritten. Anything that fails to open as a plain data file, fails to parse, or carries another description is Foreign. Missing has to be checked through QFileInfo, including isSymLink, so that a dangling link counts as Foreign and not as free. A link to one of our own profiles must also be Foreign, because we never write through a link. The caller then tries numbered names for a free or outdated slot. WriteRampProfile hands the path straight to WriteWholeFile rather than building a QSaveFile itself.

The test should pin down several cases. A missing path is Missing. Arbitrary bytes are Foreign. Our written profile is Current. The same profile checked against another ramp is Outdated. Another description is Foreign. A symlink to our profile is Foreign.